The loopback test configuration still uses the old engine's keys: audio_txmode, jitter_buffer_type and jitter_buffer_delay. The newer engine no longer reads those keys, and it needs the resampler module. The loopback test should run against the new engine with a working adaptive audio jitter buffer.

The loopback_config function builds a configuration string for a SIP and RTP loopback. Today it asks for a threaded audio_txmode and a fixed jitter buffer of 1-15 frames. The engine is being moved to a newer version. That version moves the jitter settings under audio_jitter_buffer_* and configures them in milliseconds. The other tests now expect an adaptive buffer of 20-300 ms with size 50 in cfg->avt.audio, and the txmode key is gone. If the old keys stay here, the loopback probably ends up on default jitter settings and stops matching the template the product writes. So I copy the template's values: audio_jitter_buffer_type adaptive, audio_jitter_buffer_ms 20-300, audio_jitter_buffer_size 50.

The other engine test loads auresamp.so, and source frames now carry srate and channels. That suggests the new engine resamples through a module, so I load auresamp.so next to the codecs. Otherwise, a mismatch between codec rate and device rate could fail the audio setup. The dns_server pointing at a port where nothing answers stays as it is. A test should show that calls over the loopback still get established and carry audio with this configuration. It should also check that the parsed config shows an adaptive buffer with those bounds.